Some of the test and benchmark sources don't match the project's formatting style. Several one-line helper functions and long expressions run past the usual line width or are wrapped inconsistently. They should be brought into line with the formatter's output so that formatting checks pass and diffs stay clean.

In this test file the helpers foot, hip and hand are each written on a single line that returns a Vector3 built from the Figure's per-index X/Y/Z arrays. The neighbouring shoulder helper is already split across lines, with its body on a separate line. The formatter apparently won't keep short function bodies on one line, or these lines go over the column limit. Either way the file doesn't match what the formatter produces. The fix is to reflow these three helpers into the same multi-line form as shoulder. Their behaviour stays exactly the same.

This is purely a reformat. I won't rename anything or merge the four helpers into one generic accessor, even though they are clearly parallel, because that would mix a behavioural refactor into a style pass. The same reformat probably applies across other test and benchmark files, such as the randomUnit helper, long conditions, EXPECT_NEAR calls, a class access specifier, and the BENCHMARK registration chain. No new tests are needed. The existing ones should still pass unchanged, and running the formatter in check mode should report no differences.